When a follower position restarts and its broker has lost the session, the position does not remember where it stood in the owner's feed. It should resume where the last run ended: skip what it already applied, fetch only the entries it missed, and repeat nothing.

Right now TPositionLink holds its place in the feed only in memory: boot_, lastSeq_ and lastTime_. After a restart, if the broker dropped its store, the link cannot tell which entries it already applied and which went by while it was down. I want to keep that place in a small file beside the preferences. It would be named by PlaceFileName and opened through KeepPlaceIn before Start. It holds one line, "<boot> <seq> <time ms>", and is read back when it opens. Anything malformed counts as a place not known.

I keep the file open as a QFile member and rewrite it in place after each Apply, padded to a fixed width, then flushed. That way a killed console still leaves the data with the kernel, without a reopen or a temp-file rename on every entry. If the file can't be written, FromPreferences logs a warning and the position runs on without it. A test should close a position, restart the broker without its store, let the owner write 30 entries, then reopen in the same directory. It should check that 30 entries are fetched, none are missed, and nothing is applied twice. The test harness must stop re-preparing the scratch directory on a second Open.